The terminal's NEW-ENVIRON answer to the IBM i host is wrong in several ways. It ignores which variables the host asks for and always sends the same set. It always claims a US keyboard (USB) whatever EBCDIC code page is chosen. It never sends a character set, so the host does not accept the code page at all. It also cannot read the way a real IBM i asks, with a binary password seed and escaped bytes in the request.

The terminal should answer exactly what is asked, each variable once. It should give a keyboard type and character set that fit the chosen code page. It should survive malformed or truncated requests. Without this, non-US users get the wrong national language on sign-on.

Today the environment code has only the VALUE and USERVAR item codes and a single KEYBOARD_TYPE of "USB". The IS reply is a fixed list of DEVNAME (when there is one), then KBDTYPE and CODEPAGE, and it never looks at the SEND body. That causes two problems. First, the host only honours a code page when KBDTYPE, CODEPAGE and CHARSET all arrive together, so the current reply is probably being ignored. Second, a German or Latin-2 user is told "USB". The fix is to parse the request properly. I need VAR and ESC as well, and I have to walk the list of requested names.

For the national-language data I'll use a small table that maps each CCSID to its keyboard type and character set. It covers 37, 273, 277, 278, 280, 284, 285, 297, 500, 870 and 871. The character set is 697 everywhere except 870, which uses 959. A table is better than per-code-page branches, and the log line can report all three values. The tricky case is IBMRSEED. Its name is followed directly by eight binary bytes, quoted with ESC wherever a byte equals an item code, so I must skip exactly eight de-escaped bytes rather than read the next item. A seed cut off by the end of the request must not crash the parser or leak into the answer.

The answer rules are these. A bare SEND gets every variable. A VAR alone gets nothing, because the terminal has no well-known variables. A variable the terminal lacks, such as USER, is echoed back empty, with its ESC quoting kept. A repeated name is answered once. A stray VALUE is logged as malformed. The tests should pin exact payloads for German, Finnish, Latin-2, duplicate requests and the truncated seed. The session tests should update the expected tails to include CHARSET, and should cover a device name that cleans away to nothing, which now gives DEVNAME with no value.